Conversions are about to run several scenes at once on worker threads. The global count of edits made to arena-held XML nodes is then a plain integer that several threads bump and read with no synchronisation, which is a data race. A tree built on one thread and released on another must still see the count correctly, so the counter has to tolerate concurrent use.

Today arenaEdits is a static uint64_t. NoteEdit increments it whenever a node flagged kInArena changes, and ArenaEdits returns it. A tree compares the value at its birth with the value at its release. If the count has not moved, the tree frees its arena without walking the nodes, because none of them owns heap memory. With a parallel job runner coming, several converters edit their own trees at the same time. Unsynchronised increments of one shared integer are undefined behaviour and can lose updates. A lost update could make a tree believe it was untouched, so it would skip a visit it needs and leak.

I am making the counter a std::atomic<uint64_t> with relaxed ordering. Each tree only needs to see whether the value changed across its own life, not how it is ordered against other memory, so fetch_add plus load is enough. A mutex would cost far more on a path hit for every edit. A per-thread counter would break once a tree is edited on one thread and released on another. The definition in the source file has to become an atomic initialised to zero, and the header needs <atomic>. Edits on other threads can move the count too. That only costs a needless visit, never a wrong skip. A threaded test should edit arena trees on many threads and check the final count equals the total number of edits.